When a coordinate is out of range, the error reads "'<text>' is out of range -90..90", which sounds as if -90..90 were the bad range. It should say plainly that the value lies outside that range. Other code also needs to read a plain integer by the same rules coordinates use, without copying them.

Today `ParseCoordinate` builds its error by appending the bare range straight after "is out of range". Anyone reading it could take the range for the offending interval rather than the allowed one. I am keeping the quoted text and the computed "-limit..limit" range exactly as they are. I only reword the sentence to "is out of range (outside …)" so it states the relationship. The "is not a number" message stays untouched. Tests that match this message text need updating, and a new test should pin the exact wording for a latitude just past its limit.

For the integer parsing, `ReadInteger` already exists, but it returns the internal `IntegerRead` record along with its `outOfRange` flag. I expose a small public wrapper that returns only the optional value, so callers get "a number or nothing" from the same parser. Writing a second parser would let the two drift apart. One thing needs a look: the wrapper ignores `outOfRange`, so I should check that an overflowing read leaves `value` empty. Otherwise an overflow would come back as a usable number. A test should cover valid text, garbage, and an overflowing string.